On one thread, PageRank over a very large graph always sweeps blocks of receiving nodes. Once a block's random reads no longer stay in the caches, that path is slow. For such graphs it should sweep the sources in their defining order instead. The node count at which it switches has to be tunable, from C++ and from Python, like the other parallel thresholds, so tests can force either path.

This file holds the parallel tuning knobs as relaxed atomics: min_work, block shift, window, slot, failing_worker and closure_block. Each one starts from its default in ParallelTuning. parallel_tuning() reads them into a struct, and set_parallel_tuning() stores them back. The struct is gaining pagerank_in_order_nodes, whose default is 3 << 19. So I need one more atomic, g_in_order_nodes, seeded from that default in the same way. It is read as the last aggregate member, after closure_block, which matches where the field sits in the struct. It is stored on set. The ordering matters: brace-initialising the return value positionally would silently shift the fields if I put it in the wrong place.

A separate global, or a pagerank-local setting, would work. But keeping it in this struct lets the Python binding save and restore it along with the rest, since the binding returns the previous values. The binding only overrides the field when the argument is given, so omitting it keeps the default. A test should set a small threshold and then check that PageRank results match the block sweep. It should also check that set_parallel_tuning returns the old value in the seventh slot.